Callers that turn a geodetic site into the GCRS and also need the Greenwich apparent sidereal time for the same instant must compute the nutation series twice. We want one call that returns the site's GCRS state together with the sidereal time it was turned by. This should give the same numbers as the separate calls and avoid the repeated work.

Today observer_gcrs_from_geodetic works in steps. It validates its inputs, applies polar motion, and calls greenwich_apparent_sidereal_time_iau2006(ut1_jd, tt_jd) to rotate by GAST. Then it builds OfDateRotation with nutation switched on, so the nutation is probably evaluated again inside that rotation. A caller that needs GAST as well has to run the series a third time. The searches in the ephemeris layer need exactly this: site_at and positions_at_instant want the sidereal time of the instant they already turned the site at. I plan to declare a small result struct holding the state and GAST, and a sibling function that returns it. The existing function becomes a thin wrapper around the new one, so its behaviour and its NonFinite and validation errors stay the same. I'd rather do this than change the existing function's return type, because that would break its callers.

In the implementation, nutation_iau2000b is computed once and passed both to the GAST overload and to OfDateRotation. This relies on the GAST overload that takes a Nutation, and on an OfDateRotation constructor that takes one, and both still need checking. Tests should pin down that the new function gives exactly the same position as the old one. They should also check that the returned GAST equals greenwich_apparent_sidereal_time_iau2006 exactly, bit for bit, and that NaN TT still returns NonFinite.